Text in the "Default" line encoding currently goes through a private platform helper that this file reaches through a "platform.h" include. The cipher code converts key bytes through that same helper. The library should offer this system code-page conversion as part of its own public text utilities, so response encoding and decoding no longer depend on a private header. The behaviour for Default-encoded text should stay consistent with the other code that needs the same conversion. The line-buffer class should also use the library's plain, unprefixed naming.

At present, EncodeText and DecodeText handle TTextEncoding::Default by calling platform::ToDefaultCodePage and platform::FromDefaultCodePage, which come from "platform.h". UTF8, UTF16LE and UTF16BE are handled in this file. The cipher's key-byte path (SetEncryptArray) calls the same ToDefaultCodePage. So one private header carries a conversion that two public parts of the library share.

I plan to use the code-page conversion now declared in the text utilities: ToCodePage(text, CodePage::Ansi) for encoding and FromCodePage(bytes, CodePage::Ansi) for decoding. According to its declaration, the Ansi page is what the "Default" line encoding means. Characters the page cannot hold become "?" rather than a best-fit look-alike, and natively the page is UTF-8. Using the same calls as the cipher keeps the Default encoding and the key-byte conversion in step. I leave the optional lossless flag unset, because encoding here has never reported loss. I replace the "platform.h" include with the text and fileutil headers. Whether this file really needs fileutil, and whether anything else here still relies on "platform.h", still needs a check. "vexl/text.h" then appears twice, which is harmless but worth tidying.

The renaming runs across the library (TVEXLConnection becomes Connection, TQXIOStatus becomes IOStatus), so TQXLineBuffer becomes LineBuffer here. FindLineFeed and Next keep their logic, and the header and all callers must follow. Tests should check a round trip of ASCII and non-ASCII text through the Default encoding. They should also confirm that an unrepresentable character encodes as "?" where the Ansi page is not UTF-8, and that LineBuffer still finds UTF-16 line feeds by two-byte unit.